A frame that redraws only what changed since the last one needs two things from the level graphics. It must draw a cell from pictures already worked out and compared, and it must draw one view sprite moved by a shift. Today both are locked inside the level-graphics code.

Right now `DrawCell` returns early without a tile set. Otherwise it calls `PicturesOf(cell)` and draws the floor and the rest itself. So a caller that has already computed a `CellPictures` and compared it with last frame's (it has `operator==`) must compute it again to draw it. Sprite drawing lives in `DrawSprite` in an anonymous namespace. It skips null pictures and adds the shift to `sprite.at`, and only that file can use it. I am splitting `DrawCell` so that it keeps the `tileSet_` guard and hands `PicturesOf(cell)` to a new const member that does the actual drawing. I am also moving the sprite helper out of the namespace under a clearer public name and updating its callers: `DrawPart`, `DrawObject`, `DrawPlayerImage`, `DrawPlaySprites` and `DrawMonsters`. I prefer this to a cell-taking overload with a cache flag because the comparison belongs to the caller.

One edge case: the new member does no tile-set check, so callers should pass pictures that come from `PicturesOf`. A null floor still fills the cell black. Tests should pin down three things. Drawing through the pictures must give the same pixels as `DrawCell`. A sprite with a null picture must draw nothing. The shift must move the sprite by exactly its amount.